The device management probe's enrollment status should only report what the profiles tool prints when the tool actually runs and succeeds. If it fails, times out or cannot start, the probe should report no status at all, so callers never treat failure output as enrollment state.

Today enrollmentStatus() checks that m_locations.profilesTool is executable through QFileInfo, then returns whatever ProcessRunner::run gives back for "status -type enrollment" with kToolTimeout. The executable check only covers a missing or non-executable tool. Whether run() screens out a non-zero exit or a timeout is unclear, so those cases could probably still come back as a string. I want the decision based on the process result itself. So I will call ProcessRunner::execute, take the ProcessOutcome, return std::nullopt unless succeeded() holds, and otherwise return utf8Output().

I will move the invocation into its own const helper. That keeps the argument list in one place and leaves enrollmentStatus() only judging the outcome. I drop the isExecutable check on the assumption that a tool which cannot start yields an outcome that did not succeed; I still need to confirm that execute() behaves this way. Tests should cover three cases: a tool that prints and exits cleanly returns its text, a tool that exits with an error returns nullopt, and a missing tool path returns nullopt.